Two test fixtures each carry an identical private routine that starts local HTTP test servers, writes them into a mirrors.ini and loads the mirror pool from it. The duplication should go: the setup belongs once in the shared test mirror support, so both suites build their mirror pools the same way.

Today each fixture's makeMirrors loops `count` times. Each pass creates a TestHttpServer owned by the fixture and bails out if listen fails. It then writes the servers to dir's mirrors.ini with writeMirrorsIni, calls initDefault on the pool with that path and the fixture's version, and checks that getMirrorList has `count` entries. The shared mirrorsini support already owns writeMirrorsIni and testMirrorName, so the combined step fits there. I'll pass the owner, the ini path, the version, the pool and the servers list in explicitly, since the helper has no fixture members to reach. The header only needs forward declarations of Mirrors and QObject. The source needs net/mirrors.h for initDefault.

One subtlety: the servers list is appended to, not replaced. If it already held servers, those get written to the ini too, and the final check compares the pool against the whole list rather than `count`. For fresh fixtures that matches the old check, which is probably how the suites use it. Both makeMirrors bodies then reduce to one call, and the existing suites passing unchanged is the test.